The AVX2 path of the trend indicator's per-step kernel runs the same instructions as the SSE2 path. Only the encoding differs. Each lane-wise choice (which final upper and lower band to keep, whether the trend is rising, which band to report) is still written as an and/andnot/or triple. On CPUs that support AVX2 we want the AVX2 block to make these choices with the cheaper native blend operation. The SSE2 fallback must keep working unchanged, and values and directions must stay identical between the two paths.

Today `trend_steps` is one always-inlined function that both `trend_block_sse2` and `trend_block_avx2` call. The AVX2 wrapper only gets the three-operand VEX encoding because of its target attribute. The body does four selections per step. It keeps `fu` or resets it to `basic_upper`, keeps `fl` or resets it to `basic_lower`, updates `up` by choosing between the "close not below lower band" and "upper band below close" comparisons, and picks `fl` or `fu` for `value[j]`. Every one of these is written as or(and(mask, a), andnot(mask, b)). That is three logical ops and a dependency chain on the critical per-step path, and on AVX2 hardware a single variable blend does the same job.

The masks are all produced by `_mm_cmp*_pd` and combined with `_mm_and_pd`, and `up` itself is a selection result, so every lane is all ones or all zeros. That makes `_mm_blendv_pd(b, a, mask)` exactly equivalent to the bitwise form: blendv looks only at the sign bit, and under these masks the sign bit agrees with the whole lane. I should keep the argument order straight. blendv takes the second operand where the mask is set, so a "mask ? a : b" helper passes b first. `blendv` is an SSE4.1 instruction, so I switch the include from emmintrin.h to immintrin.h and give the blend helper an avx2 target attribute. That lets it inline into the AVX2 block without compiling SSE4.1 into the SSE2 path.

The simplest route would be to branch on a runtime flag inside the loop, or to copy the loop into a second function. A runtime flag adds a branch per step. A copy splits the trend logic so the two versions could drift. Instead I make `trend_steps` a template on a `kBlend` bool and add a local `select` lambda that uses `if constexpr` to call either the blend helper or an and/or helper. The loop then reads the same for both paths. `trend_block_sse2` instantiates `<false>` and `trend_block_avx2` instantiates `<true>`. The lambda needs always_inline too. Otherwise a compiler could leave the lambda out of line without the avx2 target, and it could not inline the avx2-targeted helper into it. I need to confirm the generated code really inlines in the AVX2 block. The comment on the AVX2 block should also mention the blends.

A few edge cases need care. `up` is used as a mask and then overwritten by the selection. Its lanes come from compare results, and lane 0 feeds `_mm_movemask_pd` for `direction[i]`, so both forms should yield the same sign bit. The upper lane is whatever `_mm_load_sd` zeroed and never reaches the output. NaN inputs are handled by the comparisons, not by the selection: with a NaN in `prev` or a basic band, the `cmple` results are false and the band resets. Blend does not change that. `pick_trend_block` presumably still dispatches on AVX2 support, but I should check that the check covers SSE4.1, which it does implicitly.

For tests, I want the SSE2 and AVX2 blocks run on the same series to produce bit-identical `value` arrays and identical `direction` arrays. The series should include NaN gaps, flat stretches where close equals a band, and repeated trend flips. Running across several block boundaries also checks that the carried `TrendState` matches.